The skin gallery window shows a tool bar, groups of controls in their various states, and a status bar, but it has no menu bar. That means skinned menus cannot be checked in the gallery. The window needs a menu bar above the tool bar so menus can be looked over alongside the other controls.

Today TGalleryForm builds its tool bar, control groups and status bar in CreateComponents, and then hooks up OnShow. No menu is built anywhere in that flow, so the gallery never displays a skinned menu bar. I plan to put the menu construction in its own header, GalleryMenu.h, rather than adding more to a CreateComponents that is already long. The form will hold a TGalleryMenu MainMenu by value, so it lives exactly as long as the form and needs no new/delete handling like the raw pointer members do.

In CreateComponents I call MakeGalleryMenu after the status bar panels are set up and before OnShow is assigned. I pass the images, the tool bar and StatusBar, probably so menu items can reuse tool bar glyphs or commands and write hints to the status bar. Because MainMenu is a member and not a pointer, I need to check its type is complete wherever the header is included. I also need to update the top-of-file comment. A test should confirm the menu bar appears above the tool bar and that choosing an item behaves the same with skinning on and off.